The CSV scorer's result columns and the new library API (bnscore::Model, with its schema and batch scoring) both need the same thing from a model: the distinct target categories, in value-label order, and their text. They also both need to match each category to its entry in a classification result's percent list. Today only ResultColumns does this, with its own private logic. Its deduplication, labels and lookup should be shared by both, so the CSV output and the API always report the same categories in the same order with the same probabilities.

Today the ResultColumns constructor walks the target variable's value label set. It skips values equal to one already seen and keeps three parallel vectors: the ScoreValue pointers, their texts made through a NumberTextBuffer, and the probability headers. FindPercent then looks up a category's probability. It first tries the same index in GetAllValuePercent, accepting either pointer identity or value equality. If that fails it scans the whole list by value, and it returns null when nothing matches. The new Model::Impl builds schema.categories and hands categories to each ScoringSlot, and it needs exactly this behaviour. Copying the loop a second time would let the two drift apart.

So I'll move the category logic into a TargetCategories class built from the ScoreModel. It exposes Size, GetLabels and FindEntry(index, percents), which returns an index into the percent list or -1. ResultColumns then keeps one TargetCategories member instead of the two vectors. The constructor only builds the "probability(label)" headers. GetNumCategories and GetCategoryText forward to it. FindPercent turns the entry index back into a pointer to the percent. I'm keeping a sequence position rather than returning a pointer from TargetCategories, because the ColumnBatch side probably wants positions, not pointers into one result.

The moved logic must keep its edge cases. A model with no target or no value label set gives zero categories, so there are no probability columns. Duplicate label values collapse to their first occurrence. A percent list out of order, or holding copies rather than the same objects, must still resolve. A category missing from the result must yield an empty cell. Tests should pin down the column headers and order for a model with duplicate labels, and a result whose percents are reordered or incomplete. They should also check that the API's schema.categories equals the CSV headers' labels.